The wildcard and file-list tests, like many others in the suite, have grown cases that seem to repeat what neighbouring cases already pin down. The tables are longer than they need to be, harder to read, and slower to maintain whenever matching rules are touched. I want each remaining case to earn its place, leaving a lean set that still covers every distinct rule of FindFirstFile-style matching and folder listing.

The wildcard table in MatchesAsFindFirstFileDoes checks patterns against names that should and should not match. Some rows look like near-repeats. "*.htm" against "a.htm" and "a.html" is the same extension rule that "*.txt" already exercises with "a.txt.bak" and "a.txt2". "readme." looks like the trailing-dot case already handled by "*.". "a*b" exercises a star in the middle, which is probably covered by the "*" and "a.*" rows. "??.txt" with a double-byte name repeats the point "?.txt" makes, that one double-byte character counts as one "?". I drop these rows and keep one representative for each rule. The comment about double-byte characters stays true, because the rows it introduces still remain.

In RecursionListsEachFolderBeforeItsContents, the test scans "A" several times with different modes. The final kScanFilesOnly scan, expecting only "d", is probably tested more directly wherever files-only scanning is tested on its own. This test's name is about order, which the folder-and-file scans already show. I remove that last scan and keep the ordering assertions.

The edge cases I must not lose are these:
- a star spanning dots ("*.*" with ".hidden")
- a "?" that may match nothing ("ab??" with "ab")
- a trailing dot meaning no extension
- double-byte trail bytes not acting as wildcards or case-folded letters ("\x82\x61" against "\x82\x41")

All of these rows stay. I still need to confirm that the dropped scan mode and the mid-pattern star are asserted somewhere else before calling the trim lossless.